When a player finishes a level, the level end screen clears its table, but the profile still records a level in progress. On the next start the game offers to resume a level that is over and has nothing left in it. A finished level should not come back after a restart. Only a level that still has cards on the table, in the deck or on the spot should be offered for resuming. Saves also happen often during play, so a save cut off by a kill at any moment must still leave the last complete profile readable.

Today `TProfile::save` writes `questlevel.lvl` whenever `questLevel` is set. `writeTo` stores `Profile::questLevel` as 1 when `questLevel` is non-null or `isQuestLevel != 0`. Clearing a finished level's `cards`, `deck` and `spot` does not reset the pointer, so the saved profile still claims a level to resume and writes an empty level file for it. The cause is that "there is a level object" is taken to mean "there is a level to resume".

I want one private predicate, `resumableLevel()`, on the profile. It is true only when `questLevel` exists and at least one of `cards`, `deck` or `spot` is non-empty. Both places in `save` and `writeTo` that now test the bare pointer should use it. That keeps the existing order: the level is written first, so a profile that says there is a level always has one. I could instead null the pointer in the level end screen, but `save` is const and other code may still hold or read that level. Deciding at save time covers every route to a save. A level with only some of the three emptied, for example an exhausted deck with cards still on the table, still counts as resumable, which is right. The `isQuestLevel != 0` term stays as it is. Whether `canResumeQuest` on a loaded profile then reports false needs a look at how it reads the flag and the level file.

One test builds `busyPlayer`, clears all three fields, saves, reloads, and expects `canResumeQuest()` to be false.

The second test pins down robustness against kills. It forks a child that saves 200 times, changing `score` and the last level's `scores` together, and kills it after a random delay of up to 40000 µs, over 12 rounds. After each round it loads with stderr captured. It expects no notices, the name "Anna", two stages, matching scores ("one save, not two halves") and a quest level present. It also requires that at least 6 rounds were actually cut short. I still need to check that the way `save` writes `profile.dat` and the level file really replaces whole files, so that this holds.